The date helpers still carry cryptic names: Monthstr writes a date in words, outdate writes the certificate's date of issue in words from sheet 3, and the month table is called Mes. Someone reading a page layout or a test cannot tell what these functions do without opening the header. They should get descriptive names that follow the project's usual naming style. Behaviour must not change: the same words, the same refusals and the same error messages. The unit tests, calibration tests and end-to-end tests should keep passing under the new names.

The dates module has three names that say little. Monthstr(S) parses a short date with ParseShortDate. It throws EDateConversion with the text "\"…\" - такой даты нет!" when the input is not a date. Otherwise it returns day, genitive month name, year and "года". outdate(tables, report) builds the issue date from sheet 3: C3, D3, and the year as IssueYear reads it from E3. The month table is Mes[13], with an empty slot at index 0. The header comment even refers to the parameter as "S". Everything else in the module uses descriptive CamelCase, such as ParseShortDate, IssueYear and TrimBlanks, so these three are the odd ones out.

I'll rename them to DateInWords, IssueDateInWords and kMonthsGenitive, and call the parameter `text`. The k prefix marks the table as a constant. "InWords" describes what the functions return better than "str" or "out". I'm keeping IssueYear as it is, because it already reads well. It pairs naturally with IssueDateInWords. I considered a single overloaded name for both functions. That would blur the difference between them: one takes free text, the other takes the tables. Two explicit names keep call sites readable.

The bodies stay exactly the same. The error message, the " года" suffix and the two-digit century handling are untouched. The month array keeps 13 entries with "" at index 0, so d.month still indexes it directly. The month array and the return expression need rewrapping to fit the line width, and I'll update the header comments to use the new names.

Every caller has to change. The dates unit tests call Monthstr in both test cases, and the Outdate test calls outdate. The calibration frame for the title page uses outdate, and the frame for the first blank page uses both functions. The end-to-end test looks up Monthstr(pupil[4]) in the blank page text. The page-drawing code probably calls both too, and I need to grep it. Any other use of Mes has to go as well, so I'll grep for it. While I'm in the page code I can tidy a few terse locals, such as fs, lposy and sheet3. The renames are mechanical, so the compiler will catch anything I miss.

The existing tests are the right guard, and I'll only rename the test suites to match. They already pin the exact output for dotted, ISO, two-digit-year, leap-day and blank-padded inputs. They also check the refusal message for non-dates and the "Лист 3, ячейка E3: " prefix for bad years. If all of these pass unchanged under the new names, the rename kept the behaviour.